Importing rounds from a CSV file in the GUI has three problems today. It lets the user pick a file when the data folder is open read-only, and then nothing can be saved. Rows older than a player's latest round are refused with no way to post them, while the score window asks about such a round. And the in-memory league is replaced before anything is saved, so a failed or partial save leaves the program showing data that is not on disk, and the team file can fall out of step with the league file.

Right now ImportRoundsFromCsv checks that a league is open, asks for a file, and imports into a trial copy of the league. After the report, it copies the trial into data and then saves. It saves the team file when players were added and a team file exists, then the league file, and it ignores the result of both. So a read-only folder is found out only at save time. A failed write still leaves data changed, and the team file can be written while the league file fails.

I'll refuse at the start when services.data.readOnly is set, with a short exclamation message, so the user doesn't pick a file for nothing. When report.olderRefused is nonzero I'll ask Yes/No, with No as the default button, as the score window does. On Yes I'll re-run the import on a fresh copy of the original data with allowOlder set. Reusing the first trial would post the newer rows twice. The question needs singular and plural wording. The CLI gets the same choice through --allow-older.

For saving I'll call players::SaveRoster, which now returns bool and writes league and team together when slots changed. data takes the trial only after that returns true. A test should pin down four things. A read-only folder never opens the file dialog. Answering No leaves the older rows refused. Answering Yes posts them and nothing twice. A failed save leaves data unchanged.